The About box names the program and its purpose but never says which version is running, so a teacher or technician can't tell which build a classroom computer has. Also, choosing a default pupil closes with no feedback. The About box should show the version, and setting the default pupil should confirm the choice.

Today the About dialog, frmApropos, shows only the title and the "Logiciel d'entraînement au calcul mental" line in Label5. The main-window test checks that line and the &OK button. I'm adding a label built from the RAPIDO_VERSION macro rather than a hand-written number, so the box can't drift from the build. I'm styling it like Label5, placed lower in the dialog. The test should find it by its object name, lblVersion, and compare it to "Version " plus the same macro, so it holds for any release without edits.

The default-pupil test already checks DEFAUT.txt, NbFichier.txt and that no errors came up. It should also pin the new information box. The last box must have kind "Élève par défaut" and text "Léa (CM1) est maintenant l'élève par défaut.", naming both pupil and class. The code that raises that box probably still needs writing.